Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some continuations are wrapped by hand, and includes are out of order. Running the formatter therefore rewrites these files, so every diff carries unrelated noise and any formatting check in CI reports failures. Bring the code back into line with the formatter so that this reformatting churn stops.

In this test the ListMessages expectation is wrapped by hand. The second message's arguments are split across lines in a way the formatter would not produce. The parser's warning push_back and a few other spots have the same problem: long string concatenations are broken where a person chose to break them, not where clang-format would break them. Elsewhere a line such as the markEqual signature runs past the limit, `<string>` sits before `<functional>`, and the kQtMacros table is aligned off by one column.

I'll simply run the formatter over each affected file and take its output. Hand-tuning would just drift out of line again. Behaviour must not change. Every message text, every expected string, and every line, column and length argument stays exactly as it is. Only whitespace, line breaks and include order move. Moving `<string>` is harmless because the headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.